When a content spec requires accounts-config and infrastructure validation, the build goes straight to infrastructure validation. The accounts configuration is never checked, so its findings never reach classification. The Trelliq client is also never pointed at the spec's required deployable region. Infrastructure checks then run against whatever region the client was originally built for. The build should validate the accounts config and feed its findings into the same findings list. It should also configure the Trelliq client for the first required deployable region before infrastructure validation. If that client reconfiguration fails, the build should fail with a clear error.

In `buildSteps`, the branch guarded by `contentspec::AccountsConfigAndInfrastructureValidationRequired(data_spec)` holds only a placeholder comment before it builds `ValidateContentspecInfrastructureInput` with `in.TrelliqClient`. So nothing ever calls the accounts validator, even though the step list says findings are collected and then classified. The Trelliq client used by infrastructure validation also keeps its default region, whatever the spec's `ZvsAccountConfig.RegionConfiguration.DeployableRegions.Required` says.

The fix is to first build `ValidateContentSpecRequiringAccountsInput` from the data spec, the source repo path, the Grantscope and IAM clients and `SkipZVSChecks`. I pass that to `accountsconfig::ValidateContentspecAccountsConfig` and append its `Findings` to `findings`. A critical `Error` from the validator is only logged. Findings already carry what classification needs, and I don't want a validator hiccup to abort the build when the classification step can decide blocking. Then, if the required regions list is non-empty, I reconfigure the Trelliq client for the first entry. I keep that in a small helper in the anonymous namespace, `configureTlqClientRegion`. It wraps `ifaces::ConfigureTrelliqClientRegion`, logs the underlying error and returns a stable message, "failed to update trelliq client configuration". The build ends through `done(err)` like other fatal steps. Because `in` is the build's own copy, changing `in.TrelliqClient` affects only this build and not the caller's input.

I call the reconfiguration even when `SkipZVSChecks` is set, when no cloud check will actually use the client. That is deliberate: a broken client configuration should fail every build of this kind the same way, rather than only those that happen to run checks. An empty required list leaves the client untouched. Only the first required region is used; whether multiple required regions need more handling probably deserves a later look. I also need the includes for accounts config, the ZVS client interfaces and the platform logger, and I should check that `BuildInput` really exposes `GrantscopeClient` and `IAMClient`.

Tests should cover these cases. Accounts findings appear in the classified entries. A validator error is logged but does not fail the build by itself. A reconfiguration failure stops the build with the stable error message. An empty required region list skips reconfiguration. The infrastructure validator receives the reconfigured client.